The media-install test file defines its own private helper that lists a folder's entry names in sorted order. Other tests probably need the same listing. It should be available once from the shared test utilities, not rewritten in each test file, so that every copy behaves the same.

Right now this test file has a local names_in in its anonymous namespace. It walks a directory_iterator, collects each entry's filename and sorts the result. The shared test support library, namespace quillo::test, already holds helpers such as wait_for and command_output, so this listing belongs there too. I am moving the body into that library's source file and adding <algorithm> for std::sort. The header gets a declaration and <vector>, plus a comment saying hidden names are included and the list is sorted.

In this file I am deleting the local definition and adding a using test::names_in declaration next to the existing using for sha256_hex, so the call sites stay as they are. Sorting still matters, because directory_iterator order is unspecified. There is nothing new to test. The existing install tests that compare folder contents cover it, provided they still compile and pass.